A CSV or text question file opened from a USB stick comes back only as a descriptor for the file itself. The pictures it names lie beside it and cannot be found by the same rules. The step that reads the file needs that folder too, held under the same lookup rules as the file.

Today OpenStickFile looks the file up from the stick's folder by openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, or part by part where the kernel returns ENOSYS. It takes an O_PATH reference first, checks it, and then opens the file. StickFileOpening carries only that file. Its pictures sit beside it, and a later step that reopens their folder by path would lose the guarantees the file was opened under. I add a folder member, an O_PATH reference that is open exactly when the file is. I lift the openat2-or-fallback lookup into one helper so the file and its folder go through the same code instead of a copied block.

The folder name is the relative path up to its last slash. It is "." when the file is at the stick's top, so LookUpPartByPart must answer "." by duplicating the folder descriptor, as openat2 would. The folder is looked up with O_DIRECTORY. After an fstat it must be a directory on the same device as the file, or the opening is refused as unreadable. Tests should cover a file at the top and one in a subfolder, under both lookups. The IPC that hands the descriptors to the packing tool also has to carry this second one, and the tool's picture lookup below it probably still needs a look.